The Laden button's slot dialog opens on press, but the test only ever clicks, so it never checks what happens while the mouse button is still held. We want the pressed look kept during the dialog, with the loop going on only after the button is released.

Right now the test drives Laden with pl.left, a full click. It then checks that the pixel at (32, 430) is not white while the dialog is up and white again after clicking cmd2 on frm1. That misses the real case: the user presses Laden, the dialog opens while the button is still down, and the release comes later. If the pump keeps the held button in its state after the dialog closes, the main loop can see a stale press or misread the release. I drive a bare leftDown at (60, 430) instead of a click. After the dialog closes I check that the colour is back to white and that p().pump.buttonsHeld() is 0.

Only then do I send leftUp and finish with kStartGame, still expecting kHelpChooseMenu. The pump probably needs to clear or swallow held-button state when the modal dialog takes over. That code still needs a look, and buttonsHeld may have to be exposed for the test.